Saving over a write-protected file (one that is read-only for the user, or has no write permission at all) goes through, because the save writes a temporary file and renames it over the target. The save should refuse such a target up front, before anything is written, so that the protection is respected.

Today `replaceFile` calls `write` with a temporary path, flushes the result and renames it over `target`, keeping the old file's permissions. A rename replaces the directory entry. So a target that is read-only for the user, or that lacks any write permission, still gets replaced, as long as the folder itself is writable. The write-protection check is bypassed by the way the save works. I want to check the target's permissions before creating the temporary file or calling `write`. When the target is protected, I raise FileReplaceError, and nothing is written and nothing is left behind.

One edge case is a target that does not exist yet. That must still work. The stale-temporary cleanup may still run first. I'll update the header comment so it states the refusal, and callers that show FileReplaceError messages probably need a look.

Tests should cover a read-only target and one with no write bits. Both should fail with FileReplaceError, leave the target unchanged, leave no temporary file, and never invoke `write`.